Loading a preview set today asks the preview source for every picture in the set at once. Each picture is drawn from real controls on the UI thread, so opening one palette stalls while previews it will never show get made. Previews should be made only when they are first needed. A caller should also be able to make the remaining ones ahead of time in small steps, so that choosing a palette finds them already made.

Right now ensure() walks every array and variant of a set. For preview sets it falls back to m_previewSource whenever no override photograph exists, and only then does it run the painters for whatever is still empty. The source costs a few milliseconds per picture on this thread, so the cost of the whole set lands on the first access. I plan to mark a preview set as per-picture when a source is set. It keeps an "asked" grid the same shape as its arrays, and makePreview(set, array, variant) tries the override, then the source, then the painters for exactly one slot. The painters' workshop hands back a whole set, so I run it at most once, behind a painted flag. When I use its output, I fill only the slots that are still empty, so a variant that has not been asked yet still gets its own chance at the source later.

Sets without a source keep the old eager path. makePreview has to reject indexes out of range and variants that are not in the array's list, and it has to mark a slot as asked before it returns. A public MaakVolgendePreviewGereed(set) makes the next unasked preview and returns false once all are made, so a caller can spread the work across event-loop turns. getPreview presumably needs to call makePreview before it returns; I still need to check that. Tests should pin down three things: only the requested previews hit the source, an override photograph still wins, and stepping through the set eventually reports done.